Removing a very deep folder chain costs more than it should on the way back up, and the cost gets worse as the descriptor budget gets smaller. Folders above the deepest one held are reached by stepping down from a held ancestor, so a thinned descent pays many steps per folder. The budget is also read once per process, so a process that lowers its descriptor limit after its first removal can run out of descriptors. A pass should cost one checked step per folder at any budget, respect the current limit, and let tests count the steps taken.

Today `reach` finds a folder by walking the listing's parent links up to the nearest folder the `Descent` holds, then opening each folder below it by name, one checked step at a time. That works well going down, where the parent was just pushed. On the way back up, in the pass that removes folders, `push` has already thinned the older half of `path_` to every other folder once the shared count `g_held` reaches the budget. The nearest held ancestor can then sit well above the target, and stepping down from it repeats work that the previous folder already did. The budget itself comes from `held_budget`, which caches the rlimit in a static on first call. A later `setrlimit` lowering the limit goes unnoticed, and descents keep holding more descriptors than the process now allows.

I plan to give `Descent` a `budget_` read from `held_budget` in its constructor, so each pass reads the current limit once and `push` compares `g_held` against that value. `held_budget` stops caching and calls `getrlimit` every time; that is cheap enough at one call per pass. For going up, I add `climb`: it takes the shallowest held folder deeper than the target (`held_below`, a binary search over `path_`, which is ordered by depth) and walks up through "..". Each step is checked the same way a step down is checked, against the listing. It only climbs when the distance up is smaller than `down`, the number of steps `reach` would take downward. If a check fails, it closes whatever it opened and returns false, and `reach` falls back to stepping down. I prefer this to raising the budget or dropping the thinning, because the budget exists to protect the descriptor limit. With the climb, the nearest held folder below is usually only a step or two away.

To watch the cost, every folder a descent opens, whether going down or up, increments a process-wide relaxed atomic, which `descent_steps` exposes. Tests can then assert that a chain costs about one step per folder, including under a lowered `RLIMIT_NOFILE`.

The guard paths need a look as well. Inside a tree, the guard should ask only the kernel for a folder's path, since climbing for every entry past PATH_MAX would cost a full pass per entry. `guard_path` should stop using `realpath`, which fails past PATH_MAX, and resolve the folder through a descriptor instead. The tests should cover chains longer than PATH_MAX, with a shared `make_chain` helper, targets more than 900 bytes past the limit, step counts, and a lowered limit after a first removal.